The desktop login command and the reconnect path both run the automatic login and then report the result, each with its own copy of the rules for when the failure dialog appears. That lets the two drift apart. Both should behave the same way: a cancelled login stays silent, any other failure shows the standard login-failed message, and work goes on only after a successful login.

Right now Login in the desktop code calls essbase::AutoLogin and returns quietly on LoginCancelled. On any other non-zero status it shows msg::LoginFailed with msg::LoginFailedTitle through state.port and returns, and only on status 0 does it go on to Mouse, clearing the tree and clearing the filters. Reconnect in the essbase layer makes the same three-way decision with LoginFailedText and its own title. The rule lives in two places, and even the message constants come from different sources. I want one AutoLoginAndReport in the essbase layer that returns true only when the status is 0, with Reconnect built on top of it. Login would then wrap its state in a WindowScreen, which is probably the ScreenPort adapter, and return when the call fails. After that this file no longer needs Messages.h.

Cancel is the edge case to watch. It must return false so Login stops, but it must not show a dialog. A test should pin down three things. Status 0 proceeds with no message. LoginCancelled stops with no message. Any other status stops and shows exactly one critical OK dialog. I should also check whether msg::LoginFailed is still used anywhere else.